The table and stats window becomes unusable on large runs. When the last run produced millions of rows, opening the window hangs: every list is turned into one big block of text first. Copying or saving the table as CSV also builds the whole file in memory, and the clipboard holds a second, wider copy. I want the window to open at once however many rows there are, with all six lists still scrollable and showing the same rows. Copy and Save as CSV should give the same bytes as today without holding several full copies in memory.

Right now Fill walks kLists and, for each of the six names, finds a QPlainTextEdit. It joins every row of the matching std::vector<std::string> in the ValueTable into one QString through Lines and calls setPlainText. For millions of rows that means a huge UTF-16 string plus the text document's own layout, all before the dialog shows. CSV has the same shape of problem. Csv calls TableCsv, which builds the whole CSV as a std::string, and then copies it into a QByteArray. copyTableClick then adds a third copy by decoding it as UTF-16 for setText, and saveCsvClick hands the finished QByteArray to SaveFileOrSay.

The ValueTable side is changing so that the lists are RowList objects. They hold point indices, with a sign-change flag, over stored points rather than strings, and they render a row's text on demand through AppendRow or ForEachRow. The table also carries its own mask. So the window should stop copying text and show each list through a view that asks for rows as it paints them. RowListView, an item view over a RowList, does that. Fill then just calls Refresh on each one. The ListBox member pointer becomes a pointer to a RowList. ListPage finds the matching ListBox by name with find_if, so it can bind the view to the right list when the page is built. The names all come from kLists, so the lookup should always hit.

For CSV I split TableCsv into a per-row AppendTableCsvLine plus kTableCsvHeader. WriteCsv can then walk table_.table with ForEachRow and append lines into a buffer. It hands the buffer to a ByteSink whenever it reaches 1 MiB. Once a write fails, later rows are skipped and the final flush is not attempted, so the result is false. The last flush always happens otherwise, so an empty table still yields the header. Csv becomes WriteCsv into a QByteArray, and the bytes match the old TableCsv output. Saving passes a writer lambda to SaveFileOrSay, so the file is streamed instead of built whole. I still need to check that SaveFileOrSay takes that form. For the clipboard I set the same QByteArray as text/plain instead of calling setText. That shares the bytes instead of making a UTF-16 copy.

The mask now comes from table_.mask, so setMask and mask_ go away. The old fallback to an empty MaskSettings when no mask was set disappears too. Callers of setMask, probably in the graph window, need a look. The header comment should say the lists are views. The QPlainTextEdit include and forward declaration can go, and I need iterator and string_view for the lookup.

I considered simply keeping the strings and filling a QStringListModel. That still materializes every row twice and keeps the 32-bit-free string vectors the table is moving away from. A virtual view over the rows is the only way to get an instant open.

Tests should find each list as a QAbstractItemView by its object name. They should check that the model's rows read back exactly as the old text did, and that CSV and clipboard text are unchanged byte for byte. A test that a failing sink makes WriteCsv return false would also help.